The font-cache code does not follow the project's brace style. The body of the template helper `collect_cached_fonts`, and the members of the `PelFontCaches` struct in its header, use four-space indentation, while the rest of the codebase uses two spaces. The mismatch makes these files look foreign, adds noise to later diffs, and will keep tripping the formatter and reviewers. I want both brought in line with the two-space convention with no change to behaviour. The lock scope, the cache lookups, the building of missing fonts, the names and the comments must all stay exactly as they are.

`collect_cached_fonts` takes one lock on the recursive mutex and looks up every font number in the cache. Hits go into a vector of optionals, and `all_found` is cleared on any miss. A second loop then handles each miss. When not everything was found, it rechecks the cache under the lock, because another name or another thread may have stored the font meanwhile. If the value is still missing, it calls `build` outside the lock and emplaces the result under the lock. Names whose build returns nothing are skipped. The logic is fine. The only problem is that its body, and the member block of `PelFontCaches`, are indented four spaces where the surrounding code uses two.

I am re-indenting and nothing more. I am not touching the logic, even though it invites tweaks such as merging the two loops or dropping the `all_found` shortcut. Mixing those into a whitespace change would make review harder and put the careful locking at risk. That locking keeps `build` out of the critical section and rechecks before building so that duplicate work stays rare. I need to keep every token of the two loops identical and keep the comments verbatim. That includes the note about another thread storing the font and the explanation of inline font numbers below -1 starting at `kFirstInlineFontNumber`. The lock-guard scopes matter most, because their braces decide when the mutex is released. I will check that the inner block still closes before `result` is declared, and that each per-font guard still lives only inside its own `if`.

No test should need to change, since behaviour is identical. The existing cache tests remain the check that lookups, rebuilds and skips still behave the same. A whitespace-insensitive comparison of old and new should come out empty. Other files with the same four-space style probably exist and still need a look. I'll leave them for separate formatting passes.